When a field is clicked, the editor takes the keyboard back every time the host or its window manager grabs it before anything is typed. If the host answers every loss by grabbing it again, the two trade focus endlessly, hundreds of times a second, for as long as the pointer stays. The editor should give up after a few retakes and leave the keyboard with the host.

Today, when a field the user asked for loses the keyboard to the host's window in a click's aftermath, `focusChanged` always returns `Request::take`, with no limit. That works for the framework and the window managers tried, which take it from a field at most twice after a click: the window manager focusing the host's window, then the host's toolkit its own focus window. A host that retakes the keyboard on every loss, though, gets answered every time, and the loop never ends. I'll give the policy a budget of three takes per click, reset in `clickEnded`. Two covers the known cases and one more leaves room for a host that does both. Once the budget is spent, the policy returns `none`, clears `asked` and also clears `handedBack`, so the editor neither takes the keyboard again nor hands it back when the field later gains focus by itself.

The test should tell a story that runs twice over: click a field, get `take` for exactly `takesBackPerClick` losses, and then get `none` for further losses and for the asked field regaining focus. That checks that each new click restores the budget. The host glue also needs a look. When the policy asks to take the keyboard on mouse-up, it should look up where the host keeps its windows at that point.